When the user presses "Submit Your Score" in the results dialog, the window freezes until the score server answers or the connection gives up. A slow or silent server therefore leaves a dead window that cannot be redrawn or closed. The submission should run in the background so the dialog stays live, and the dialog should make it clear that a submission is in progress.

Right now the dialog view calls d.submit() straight from the button handler, and the submit service blocks until the server replies. That happens inside the frame, so nothing is drawn until it returns. The dialog class is moving the send onto a worker thread that reports back through a shared slot, and adds sending() and finishSubmission(). The view has to pick up that result. Each frame I call d.finishSubmission() with no wait, so an id or error message that has arrived gets applied to the dialog state before anything is drawn. The test relies on this: the dialog draws at least every 100 ms, so the reply shows up within about one frame.

While sending() is true, submitEnabled() is already false, so the button is greyed and a second press cannot start a second job. The button label changes to "Sending...". I give both labels the same "##submit" suffix, but ImGui hashes the whole label, so it treats them as two different widgets across the change. The validation-id box shows "Sending to the score server..." and still uses `allowed` for its enabled state. Every other control keeps working as before. A test should point the dialog at a silent server, a socket that listens but never accepts, and check that the window keeps redrawing. It should also check that Submit is disabled and the id box reads the sending text while the submission is held.